The copy count for a routed call can only be read from the first query pair, which is the `k` value. Some handlers, including the pharmacy print forms that are now being wired in, carry their copy count in a different pair. I want a call to be able to take its copy count from any pair by index. The count must be checked the same way as today, so these routes can be served instead of being left without a handler.

Today `n()` in a call binds the copy count to pair 0 of the query, and `p(i)` binds a value by reference. The routing table can't express a handler whose count lives in, say, pair 2, so those routes stay empty. I'll let `n` take an optional pair index, with `n()` keeping its current meaning of pair 0. I prefer this to a separate marker type or a per-route setting because it stays local to each call. Two calls in one `calls(...)` group can then read their counts from different pairs.

The tests need to pin several things. First, each call in a group reads its own count: with "k=2.5&a=x&b=3.5", the first call sees "x/2" and the second sees "renamed/4". The second also shows that the first call's rename through the reference carries over. Second, when the count comes from pair 2, pair 0 need not have a value: "k&a=x&b=3" must still reply. Third, the range check applies to the chosen pair, so 40000 in pair 2 gives kBadCopyCount. Fourth, an absent pair 2 gives kMissingValue. The existing rule that pairs from 10 on are never read should still bound the index. I still need to check that the reading and validation code uses the given index everywhere rather than a hard-coded 0. I also need to confirm what the pharmacy handlers expect.